The recent-files list in the File menu shortens long paths to fit. When two files with the same name sit in different folders whose names are long, both entries shrink to the same text, something like "/.../name". The user then cannot tell which entry opens which file. Entries that would look the same should each show as much more of their path as it takes to tell them apart, and no more. Entries that are already distinct should keep their short form. Only the displayed text changes; the stored entries stay exactly as they are.

Today GetDisplayName works on one entry alone. It takes the stored name, turns it into the system's path form with DisplayPathFromProgramPath, and cuts it with AbbreviatePath to m_nMaxDisplayLength. UpdateMenu calls it once per index. No entry ever looks at any other, so two paths that differ only in long folder names give the same text. The fix has to see all entries together. So I am adding GetDisplayNames, which returns a vector with one string per entry and an empty string for each unused slot. GetDisplayName takes its own index from that vector, and UpdateMenu fetches the vector once and ends the menu at the first empty name, just as it stopped when GetDisplayName returned FALSE.

Each entry keeps a room value, starting at m_nMaxDisplayLength. In a loop I mark every entry whose non-empty text equals another's. For each marked entry I raise its room to the smallest value at which AbbreviatePath gives a different text. A binary search finds it, between the current room and the full path length, on the assumption that the form only grows as the room grows and that the path shows whole at its own length. The loop repeats while anything grew. This way each entry gains only as much as it needs, and entries that never clash keep their original text.

A simpler choice would be to show every clashing entry in full, but that wastes menu width when one more folder is enough. Growing only one of a clashing pair would not work either, because both texts are ambiguous. Edge cases:
- An entry already shown whole is skipped, which ends the loop. Two identical full paths would otherwise repeat forever.
- Growing one entry can create a new clash with a third entry. The next pass handles that.
- The loop ends because room only rises and is capped by the path length.

Cost is quadratic in the list size, which is small. GetDisplayName now rebuilds the whole vector for each call, which is acceptable here. The header comments should say that names are widened only to tell clashing entries apart.

A test should cover:
- two same-named files under different long folders, checking that the names differ and that each is the shortest form that does;
- a third, unrelated entry, checking that it keeps its usual abbreviation;
- two identical stored paths, checking that they end with the same full text;
- empty slots, checking that they come back empty.